Copied text usually arrives with a trailing line end, and sometimes with blank lines or spaces around it. Today that whitespace ends up inside the generated wiki markup. A redirect comes out as "#Redirect [[ a B\r\n]]". The bulleted link list turns a final line end into a stray comma, giving "* [[B,]]". The inline link list trims only blanks, not line ends. Spaces, carriage returns and line feeds around a copy should never reach the inside of a link or template. Tabs and anything inside the text must still be kept as they are.

Right now `redirect`, `categoryTag`, `fileLink` and `iconTemplate` concatenate the copied text between their opening and closing markup exactly as given, so a trailing "\r\n" lands just before the closing brackets. `inlineLinkList` runs `textRules::trimBlanks` first, but that handles only blanks, so "\tA\r\n" becomes "[[\tA\r\n]]". `bulletedLinkList` is the worst case, and its own comment admits it. It turns every line end into the ", " separator before trimming. A final line end becomes a trailing ", ", the blank trim cuts that to ",", and the last link reads "[[B,]]". The current tests lock this in as expected output, including the "a final line end: a bare comma" case, so those expectations have to go.

The cause is the same everywhere: nothing strips the characters a clipboard copy tends to carry at its edges. I want one trim that removes only space, CR and LF from both ends of the text, and every wrapper should go through it. I am deliberately not using `QString::trimmed`. It would also eat tabs and other Unicode whitespace, and the existing case with a leading tab says tabs are content. `trimBlanks` is too narrow for the same job. So I write a small `trimCopied` that returns a view, so a large copy is not duplicated. A QString overload returns the original string untouched when there is nothing to trim. A shared `wrapCopied` helper reserves once and appends open, trimmed inner and close.

For the bulleted list, the trim has to happen before line ends become separators, otherwise the trailing separator problem just moves. Inner structure must survive. "Sword\r\n\r\nBow" still yields an empty middle link. A lone CR inside, as in "B\rC", is still not a line break. "A,  B" keeps its second blank inside the second link, because only the outer edges are touched. Wrapping the items again after conversion trims a second time, which is harmless. An empty copy still gives "[[]]" or "* [[]]".

Beyond the button formatters, the same surroundings should not change the output of `mapPoints::mapPoint`, `mapPoints::mapPointPlus`, or a bracketed `multiUse::customFormat`. I still need to check how those handle trailing line ends. There is one case to watch: "12.3N, 45.6" followed by a line end must not let the line end pass for a hemisphere letter. It should give the bare "{{Map Point\r\n}}". The multi-use window tests expect "12.3N, 45.6E\r\n" to convert to exactly one map point, so that path has to agree.

For the existing table, I replace the redirect case with one whose leading blank and inner line break show what is kept and what goes: " a\r\nB\r\n" should become "#Redirect [[a\r\nB]]". I also change the tab case so a trailing tab survives while the line end after it does not. The two bulleted cases that asserted the stray comma get dropped.

Then I add a table-driven test. Each entry is a formatter paired with clean copied text and its expected markup. Every entry runs under several wrappings: bare, "\n", "\r\n", several mixed line ends, spaces around a line end, and a leading "\r\n ". Every wrapping must produce identical markup. That pins down that whitespace outside the copy never matters, across buttons 1 to 3 with both clicks and the map point and custom formats. The failure message prints the wrapped input, so it is clear which surrounding broke.